The width a check box or radio button needs for its caption on one line is worked out twice. One copy sits in the desk-icon options panel and one in the wizard frames, and the two measure text differently. I want one shared measure so that both places size captioned boxes the same way and any fix applies everywhere.

Today the options panel has CheckBoxWidthOf, and the wizard frames build the same sum inside CaptionedBoxWidth. The sum is the themed unchecked check box element width (at least 1), a four-pixel gap, the caption's text width, and one spare pixel. The panel measures text with MeasureTextWidth, which draws on a bitmap of its own. The wizard makes a bare TCanvas, sets the box's font, and calls TextWidth on that. Both carry the same arithmetic and the same comment, so they can drift apart.

I'll put one CheckBoxWidth(Caption, Font) next to MeasureTextWidth in this graphics helper file and declare it in its header. That means this file now includes Themes.h and <algorithm>. The panel's helper goes away, and its callers in LeastRowWidth and ArrangeHotKey call the shared one instead. CaptionedBoxWidth becomes a thin wrapper, and the wizard drops Themes.h and includes the graphics header. The shared function keeps the max(…, 1) guard so an element size of 0 still counts as one pixel. A test should check that the result equals box width + 4 + MeasureTextWidth + 1 for a given font, and that both callers report identical widths for the same caption.